The per-pixel inner loops in the sharpen, denoise min/max and median passes call KQ_min, KQ_clamp and std::min/std::max. These calls keep the compiler from vectorising the loops, so the passes run slower than they should. We want those loops to vectorise while giving bit-identical output.

The shared header already has the inline WriteRaw and WriteUnit helpers. The pixel loops elsewhere call KQ_min and KQ_clamp. They also call std::min and std::max, which take and return references, so the compiler sees a choice between two addresses rather than a plain min or max. That, and probably the out-of-line KQ_ calls, keep those loops scalar. I'll add small by-value helpers to this header. MinF and ClampF give float min and clamp that can be inlined. MinV and MaxV are templates over T, so the int and uint16 window ranges can use them too.

The semantics must match KQ_min and KQ_clamp exactly. MinF returns a when a < b, else b. ClampF returns lo when x < lo, else hi when hi < x, else x. A NaN then passes through as x, the way the comment says KQ_clamp behaves. That claim still needs a look against the real definitions. A test should compare output from each pass before and after the change on inputs that include NaN, the clamp bounds and zero luminance.